The catalogue the server builds says nothing about a font's licence. A user browsing the client cannot tell whether a font may be used freely or commercially, or whether its terms are unknown. The server should record, for every font it lists, a licence class and the first line of the licence text, both taken from the font file itself. The client should show that class beside each row. Older clients must keep reading the catalogue exactly as before. A source category whose name would clash with the new licence data must be refused with a warning, as the list's own name already is.

Today the builder scans each category folder and reads only the face name from each font, through `read_face_name_from_file`. It writes a `dl` table that lists the categories, and one table per category with the columns 字体名, 图片 and 字体地址. The existing tests check exactly those tables through our own reader and through mdbtools. They also check that `dl` and names starting with `msys` are refused as category names. Nothing in the database carries licence information, because the builder never reads it, even though the licence sits in the same name table as the face name.

The obvious move would be a fourth column on each category table. I want to avoid that. Older client programs read the category tables with their three known columns, and I would rather not find out how they cope with a changed layout. Instead I'll add a separate table with the font address, a class caption and the first line of the licence text, one row per listed font. I won't list it in `dl`, so a program that knows nothing of licences never opens it. The client side can open it once, build a map from address to class, and then look up each row while a page loads. That client code should ignore a caption it does not recognise and a row without an address, and read no more than some fixed number of rows.

On the builder side, I'll switch the scan to `read_face_info_from_file` so the face and the licence come from one read, and store a summary on the font entry. A separate table name means a new collision. A source folder could carry that same name under the special category, so `category_name_problem` has to treat it as reserved too. That needs a test: copy a font into a folder of that name, and expect the "name is reserved" warning alongside the existing one for `/dl`.

The main test should do more than count rows. For every row in the licence table, the address must be one of the listed keys, and the row count must equal the number of keys. The class caption and the first-line text should be recomputed independently. I'll unpack the font the server wrote under `ztwjj/<key>.tmp`, read its face info, then classify and caption it, so the test checks against the file actually served and not the source copy. The first font of the 宋体 table is AR PL licensed. doc/licences.md counts the Arphic Public License as free, so I'll pin that its class reads 可免费商用. This guards against the classifier silently drifting.

The mdbtools test should see the new table in `mdb-tables` and check the `mdb-export` header, 字体地址,授权,授权说明. It should also check the line count. Five fonts plus the header give six newlines, provided no first-line text contains a newline, which the exporter would otherwise split. The existing check on the Sans export already confirms the category tables keep their three columns, and I'll leave it as it is.

The test file needs `<map>` to collect the classes, `<algorithm>` for `std::count`, and the sfnt licence header. Elsewhere, the list model test should cover unknown captions, an empty address, a catalogue without the table, and re-reading after the table disappears. A layout test should confirm that the x position the list draws the licence by matches the design's preview buttons.